The /i option, which names the entry the menu opens on, ignores case only for Latin letters. A name in another script, such as Cyrillic, typed in capitals is not found, while the type-to-search already matches such keys with case folded. Both should fold case the same way, in any script.

Today FoldCase lowers only A–Z, the Latin-1 capitals and the Latin Extended-A pairs, and returns anything else unchanged. The long-name search does not use it: LongEntryBeginsWith has its own local Folded helper, which passes invalid bytes through and sends everything else to the host's FoldedCharacter. So two case folds exist, and the /i lookup probably goes through the narrow one. That is why "ДОМ" fails to find "дом.txt". I still need to confirm where /i does its comparison.

I would rather have one fold than widen the hand-written Latin tables. FoldCase becomes the single host-backed fold: values at or above kInvalidByteBase stay as they are, because they have no case and the host does not know them, and everything else goes to FoldedCharacter. The header comment needs rewording to match, name_cells needs the host_screen include, and the Folded helper goes away so the search calls FoldCase directly. Other callers of FoldCase now fold case in every script, and I should look at each of them. The test runs the menu with /i set to Cyrillic capitals, presses Enter, and checks that the lowercase Cyrillic name is the one chosen.